The test for the interface loop running on the caller's thread never checks that the loop actually makes progress through its cycle. It only checks message queuing and the running flag. It should confirm that the loop laps its cycle, reported as a positive output time frame, so that a loop stuck before its first cycle is caught.

In TheLoopRunsOnTheCallersThreadUntilStopped, the test starts startTarvex_Thread on a separate std::thread. It waits until sendMessagemmf reports the message queued on both links, then checks autoMessagemmf, isInterfaceRunning, and that a second startTarvex_Thread call is refused. None of these proves the loop body ever completed an iteration. isInterfaceRunning may be set before the first cycle, and queuing happens whether or not the loop turns over. getOutputTimeFrame looks like the natural progress signal: it should become greater than 0.0 once a cycle has been timed.

I'll add another waitUntil on getOutputTimeFrame() > 0.0 right after the queuing check, with a "laps its cycle" message. A one-shot EXPECT would race the background thread, and a fixed sleep would be slower and still unreliable. The test should pin down that the value eventually turns positive. It should not check any particular duration. Whether the frame time is really written per cycle still needs a look in the loop code.